The DVX save/load benchmark that measures against disk only reports the averages over its iterations. Those averages move from run to run. The first iteration touches fresh memory, and whatever else is running on the machine inflates single runs. That makes the save-versus-write and load-versus-read comparison hard to trust. I want the benchmark to also report a steadier comparison based on the best case of each step, and to run enough iterations for that best case to mean something. The goal is a document save and load cost, relative to a raw disk write and read, that can be compared across runs.

Right now each iteration of BM_DvxSaveLoadAgainstDisk times four steps in turn: doc.SaveDvx to a file, a raw write of the same bytes, the document load, and a raw read back. A further read, readFresh, is timed after those. The times are summed, and the counters divide the sums by the iteration count or by each other, as in load_ratio and load_fresh_ratio. It runs only 5 iterations. One slow iteration therefore pulls every mean and ratio, and the first iteration is systematically slow because its buffers and pages are new.

I'll keep the existing sums and counters as they are and also track the minimum of each of the four timed intervals: minSave, minWrite, minLoad and minRead. These start at a large sentinel of 1e9 seconds and are updated with std::min every iteration. From them come two new counters, min_save_ratio (minSave / minWrite) and min_load_ratio (minLoad / minRead). Each pairs the fastest document operation with the fastest raw disk operation, so noise mostly drops out of both sides. I considered a median instead, but that needs every sample stored and sorted, and the minimum is the usual floor estimate for this kind of timing. I'm not adding a minimum for readFresh, because its comparison already has its own counter and the two new ratios cover the save and load questions. A short comment will say why the minima are there.

A minimum over 5 samples is weak, so the iteration count goes to 10. The manual iteration time stays save plus load, so the reported time itself doesn't change in meaning. The read-back check after the loop is also unchanged. Both new ratios divide by a measured interval, which should be nonzero for a real disk write or read, so I don't expect a division by zero.